The main window's class does too much. Its constructor builds the task list, the column of buttons, the info panel and the status bar in one long stretch. It also holds the logic for the list's right-click menu, the text of the list lines, folder expansion, the file-dialog filters and refusing questions. The prefs dialog's constructor has the same problem on a smaller scale. Both are hard to read and hard to test piece by piece. We want each window's construction split into clear parts, with the list, button and info behaviour owned by focused pieces, and no change in what the user sees.

Right now TmainFrm's constructor builds everything inline. That covers the task panel with its context menu and the Remove, Remove All and Select All actions. It creates the buttons with a local lambda and sets up the info band. The class also carries state it should not own: HintShown_ and the TTaskLines Lines_ member. It also has helpers that belong elsewhere, namely ExpandFolders, ShowCount, Relabel and RejectQuestion. The .cpp file has its own DialogFilter. All of this makes the header pull in TaskLines.h and makes the .cpp include a long tail of headers, ConversionEngine, FolderScan, FolderSearch, Paths and more.

I plan to move the list's content into a TTaskListing held in a unique_ptr, the buttons into a TButtonColumn, and the info area into a TTaskInfoPanel. The panel is a widget, so a raw pointer parented to the window is enough. Menu building goes into a TTaskListMenu. It takes a predicate so it only acts when the hint isn't shown and Tasks isn't empty. I keep the public pointers taskMenu, removeAct, removeAllAct and selectAllAct, since tests and other code probably reach them. Because the header only forward-declares the new types, the destructor has to be declared in the header and defaulted in the .cpp, where the types are complete. Otherwise unique_ptr cannot delete them. The constructor then reads as a sequence: BuildTaskList, BuildButtons, BuildInfoPanel, BuildStatusBar, SetFileDialogs, ConnectActions, then resize and FormCreate. FillTaskList now also sets the buttons, because the button state must follow the current line.

TPrefsForm gets the same treatment: Build* helpers per group and a ShowSettings step. The check boxes are driven by one member-pointer table, so reading and saving cannot drift apart. Tests should pin down that object names and accessible names stay the same. They should also check that the context menu's actions stay inert on the empty-list hint, that the buttons track the selection after FillTaskList, and that prefs still round-trip every check box.